The simulated serial device paces its line with millisecond timers, but one byte at 9600 baud takes about 1.04 ms. Paced answers therefore come out in a jittery, rounded rhythm, and the recorded arrival time is when the process got round to a request, not when its last byte actually crossed the line. There is also no record of when an answer finished going out, and injected floods are cut off whenever the port's buffer fills. I want sub-millisecond timing on the line, records that say exactly when each request arrived and when its answer ended, and a flood that can get through in full, so tests can measure how long the client leaves the line idle.

Today the device uses a single-shot QTimer for pumping answers and a QTimer::singleShot for each paced request. Both work in whole milliseconds. The paced request path rounds the arrival up with std::ceil to a millisecond and then waits on a timer. The answer pump, when no byte is ready yet, calls schedulePump(1), so it effectively polls once a millisecond. Since a byte takes ByteMs, just over one millisecond, the bytes come out in uneven bursts and the rounding shapes every gap. deliver() and serve() also stamp everything with now() at the moment the callback runs, so any event-loop delay ends up in rec.ms.

I want the whole line clocked in nanoseconds from clock.nsecsElapsed(). It should be woken by a timerfd watched through a QSocketNotifier rather than by QTimer, which cannot resolve below a millisecond. A single timerfd serves two kinds of deadline: the queue of paced request arrivals and the pump's due time. arm() programs it for the earlier of the two, and slWake() drains whatever is due. Each arrival carries its own due time, and deliver and serve take that time as a parameter. The model is fed atNs / MsNs, and the record gets both ms and ns from the moment the device really had the request. Answer delays are then measured from that moment too. Byte times stay as unrounded doubles in lineFreeAt and inputFreeAt, and the next wakeup is set for the exact instant the next byte finishes. A tiny epsilon in the ready count keeps a byte that is exactly due from being missed to floating-point error.

I need to watch a few edge cases. timerfd_settime with an all-zero value disarms the timer, so a deadline already in the past has to be clamped to at least 1 ns. If timerfd_create fails, open() refuses with a clear error rather than running an unpaced line silently. closeFds() drops pending arrivals, clears pumpDue and re-arms, which disarms because the line is no longer open. open() resets lineFreeAt, inputFreeAt and lastFinish so a reopened line starts from its new clock. slWake() tolerates EAGAIN on the nonblocking read. The pump still runs only from the event loop: queueAnswer just sets a due time of zero and never writes from inside feed.

For the records, each request gets a serial counting from 1. Only the last chunk of a split answer carries that serial, and when that chunk is fully written, markAnswered() searches history from the end and sets answeredNs. Records with no answer keep -1. That gives tests both ends of each exchange on one time base, and lineTimeNs() exposes the same clock.

For inject, writeRaw now returns how many bytes went out. With waitForRoom set, a short write keeps the rest in the piece and enables a write notifier on the master; when room appears the notifier disables itself and reschedules the pump. Only the first attempt is logged, detected by the piece still being whole. Without the flag, the old behaviour stays: the rest is logged as dropped.

Tests should pin down several things. An N-byte paced answer should take close to N times ByteNs from its start with no millisecond stair-steps. A record's ns should match the computed arrival time, not the processing time, and answeredNs should come after the last answer byte. Serials should increase from 1. A large waitForRoom injection should reach a slow reader intact, while the same injection without the flag should lose its tail. Closing the line with arrivals pending should deliver nothing afterwards.